A settings file whose JSON is nested extremely deep can crash the app when it is loaded, instead of being treated like any other unreadable file. It should be refused, set aside, and replaced on the next write, the same way malformed JSON already is.

Settings::readFile reads the file into a string and calls nlohmann::json::parse with exceptions off. It returns nullopt when the result is discarded or is not an object. That covers malformed text, but a document of tens of thousands of nested brackets is syntactically valid, so the parser keeps descending. Most likely it exhausts the stack or builds a huge tree rather than returning discarded. A shared JSON reader with a depth limit is needed. The table parser, the state-file reader and the workspace document reader all call json::parse the same way, so they should switch to that reader too rather than each growing its own guard. Here I call parseJson and keep the existing rule: return nullopt when it returns nothing or when the value is not an object.

The test for unreadable files should take a list of inputs. It keeps "{ not json" and adds an "anything" key holding 90000 opening and 90000 closing brackets. For each input it should check that the key is absent, that the first set succeeds, that exactly one settings.json.unreadable- copy holds the original bytes, and that the new value persists.